Text conversion currently depends on a third-party conversion library, and its results can differ between systems, so one options file could produce different headers on different machines. Failures are hidden: oversized input, an overflowing buffer or a failed printf-style format all give an empty string that looks like a real result. File names on POSIX are raw bytes, and a name that is not valid UTF-8 cannot get through the UTF-16 path without being changed. I want the ANSI, OEM, 1252 and UTF-8 code pages to convert the same way everywhere. Ill-formed input should follow the documented replacement rules. Running out of memory should raise an error, not shorten text. Any byte sequence should come back exactly as it went in.

Right now toWideString and toNarrowString open an ICU converter by name: windows-1252 for kCodePageAnsi and 1252, UTF-8 for OEM and 65001, and "windows-N" for any other code page. Characters the target cannot hold are set to become "?". convertGrowing retries with a larger margin after a buffer overflow, but it returns an empty result for any other failure and once the margin passes 1 << 30. Input larger than INT32_MAX / 2 or INT32_MAX / 4 units is also turned into an empty result without any signal. formatStringV does the same thing whenever vsnprintf returns zero or less, so a refused format cannot be told apart from a correct empty one. These empty results can end up in a header.

For the three code pages that options files and reports use, I will write the conversions myself. Windows-1252 needs only a 32-entry table for 80..9F. Following Windows, the five bytes the code page leaves undefined map to the C1 controls of the same value. I did consider keeping ICU and fixing the size limits, but then the results would still depend on how each build's ICU maps and replaces characters, and ICU's handling of those five bytes probably differs from Windows. The decoder must be strict UTF-8. For the first continuation byte, E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, and F4 allows at most 8F. A lead byte from 80 to C1 or above F4 is rejected. On an error, the decoder skips the maximal ill-formed prefix and emits one U+FFFD for it. When encoding, a lone surrogate or a value above 10FFFF becomes U+FFFD. Any other code page goes to new platform::systemToWide and systemToNarrow functions, which I still have to write and check. The existing behaviour of returning the empty text for an unknown code page should stay.

To carry file names, an escaped mode sends each byte of an ill-formed prefix as U+DC00 plus that byte, and the encoder turns U+DC80..U+DCFF back into the byte. Every byte in such a prefix is 80 or above, because a lead below 80 always decodes. Strict decoding never yields a surrogate from well-formed input, so the round trip is exact. In escaped mode, any other lone surrogate still encodes as U+FFFD, and the plain conversion shows the escape units as U+FFFD too.

nextCodePoint and encodeUtf8 become public. The driver's report writer can then print a UTF-16 message one code point at a time, without allocating, while it reports a bad_alloc. The driver probably also has to decode argv in escaped mode and pass UnicodeString operands, and that needs a look. The header comments must change to say that bad_alloc is the only exception the conversions raise, and the printf attribute should be wrapped in a macro so that non-GNU compilers still build.

In formatStringV I will set errno to zero before the measuring call. A negative count then raises bad_alloc if errno is ENOMEM and runtime_error for anything else. A count of zero skips the second vsnprintf. formatString has to call va_end before it rethrows.

The tests should cover round trips of escaped data: a Latin-1 byte, a trailing FF, an encoded surrogate, a truncated four-byte sequence, and the stray bytes 80, C0 AF and F5. They should also check that a lone DCE9 appears as EF BF BD through toUtf8, and that "a\xc3(\xe2\x82\xf0\x9f\x98\xed\xa0\x80z" gives exactly one replacement per maximal part.